Two gaps in how business milestone baselines are made from the sale ledger. When a business has several sources whose histories were read at different times, the check that the ledger's list of sales reaches back far enough must measure against the earliest of those reads, not a later one. Otherwise sales between the reads can be missed or counted twice. Also, a business refused once because the ledger no longer reached back to its read must be tried again on the next read, even when only the read's time has changed. Today it can stay without milestones of its own.

BaselineMaker refuses a business with "more sales came in since its history was read than the ledger keeps" when the ledger holds SaleLedger::maxSales sales and its oldest sale is later than the read. In that case sales between the read and the oldest kept sale may be lost. With one source there is one read time. With several, each stripeRead carries its own time, and the comparison must use the earliest of them, because that is where the history stops. I still need to check which time the maker takes today. Probably it is the first source's time or the latest one. My test uses two sources, the second read 600 seconds after kRead, and a full ledger whose oldest sale is at kRead + 300. That sale comes after the first read but before the second, so the maker must refuse.

The retry problem probably comes from the run remembering what it has already decided. The existing test "ARunLogsEachInstallAndEachReasonOnce…" wants each reason logged once and a ready business left alone. If a refusal is remembered per business, or per history compared without its read times, then a later read that differs only in time is treated as already handled and skipped. The fix is to key that memory on the read, times included, or to not treat a refusal as final. Logging each reason once still has to hold for repeated runs on the same read, and I must check that the existing test still passes.

The second test stores a full ledger whose sales all sit at 2026-03-04T12:00:30Z. It runs once with a read at kRead and expects exactly the one refusal line. It then runs again with the read moved to kRead + 60 and expects SaleBook::businessStatus for kPixel to be ready. The failure message prints the log so a skipped retry is easy to see.